The score server bounds verification CPU per replay and limits how many replays wait. It does not bound how much verifier time one address can use over time. It also does not bound how slowly a client may send a request body. One client can therefore keep the verifier busy for everyone, or hold connections open with trickled uploads. Operators should be able to set both limits at startup, and the startup banner should report the values in effect.

Right now main copies maxReplayFrames, verifyCpu and verifyQueue from the parsed options into ScoreServerConfig and then builds the ScoreServer. The startup line prints replay bytes, frames, per-replay CPU ms and the waiting count. The config struct is gaining verifyCpuPerClientMinute (milliseconds, 0 meaning no bound) and minBodyBytesPerSecond (a body gets ioTimeout plus a second per that many bytes). The engine passes these to the replay checker and to the connection limits. So on this side I only need to wire two new options, verifyClientCpuMs and minUploadRate, into the config. I convert them as the existing options are converted: std::chrono::milliseconds for the CPU budget and a static_cast to std::size_t for the rate.

The option parser needs these two fields with defaults. Those are probably best matched to the config defaults of 30000 and 16384, but that still needs a look where the options are parsed. I extend the banner rather than add a separate line, so the replay limits stay together. The argument order has to match the new format specifiers exactly, with the per-address CPU after per-replay CPU and the rate after the waiting count. How a zero rate behaves is decided in the connection code, and the options code probably should not reject it without checking that first. A test should start the server with both options set and check that the banner reports those values.